The end-to-end tests that launch the Lumen programs (Sequa, Ledgerly and the rest) each do their own process handling. Some tests first assert that the program finished and then check its exit code, and others check only the exit code. Because of this, a crash or a hang can show up as a confusing exit-code mismatch, and the setup is copied from file to file. Every launched program should be judged by one status that is a real exit code only when the run ended normally. Tests should also check the specific failure code where one is expected, not just "non-zero".

Right now `ProgramRun` is a local struct with `exitCode`, `finished`, `out` and `err`. Callers have to remember to assert `finished` before trusting `exitCode`. In this road-of-one-measurement test the reference and batch runs do that, but the drift and import runs check `exitCode` alone. A timed-out run there would leave `exitCode` at its default of -1, so the failure would read as a strange code instead of a hang. The StartOptions test builds its own temporary folder, copies the binary, strips DISPLAY and WAYLAND_DISPLAY and calls QProcess by hand. `LabFolder` repeats much of the same setup.

I'm moving all of this into a shared `lumen::test::ProgramFolder`. `LabFolder` will derive from it, and `ProgramRun` will carry a single `status` that only equals the exit code when the process exited normally. That removes the two-step check. In this file, each pair of `finished`/`exitCode` assertions becomes one `ASSERT_EQ(x.status, 0)` that still prints stderr. Merging the pair is better than keeping `finished` and adding it to the drift and import runs. It would be easy to forget again, and the combined status can't be misread. For the killed-host case, `start` will return a process handle and `LabFolder::finish` will collect it into a `ProgramRun` with a timeout. The Ledgerly failures are then pinned to their exact codes: 4 when the append fails and 3 when there is no report.

The tests still need to fail clearly on a hang and on a crash. They should keep checking that the demo import emits no "warning".